The press rig cannot tell whether a run started from the check sheet turns the monitors to what is on air and opens the monitor window. That goes unchecked when the run starts a turn later than the click, for example with a large cue. Such runs should be caught, including one whose sheet stays open after the click.

Today the Stage holds the check sheet as a single unique_ptr, and the "sheetRun" press resets it at the click, right after copying its ProjectionLaunch onto the stack. Nothing counts how many runs actually began, so the ending cannot compare that number with how many monitor windows opened. I add a runsBegun counter to Stage. The rig bumps it whenever projectionMode turns on, and the ending reports a breach when it exceeds the opened monitors. I also need a variant where the sheet outlives the click. A plain member would be overwritten by the next sheet, so I hold closed sheets in a vector, keptSheets, that is let go only at the end of the pass. Then any later reach into the sheet sees a live object and not freed memory.

That variant gets weight 0, so it is never drawn at random and only fixed sequences name it. A deferred run that still points into the press's frame has to be exposed. To do that the rig overwrites the dead stack after each press, because otherwise stale values could pass by luck. The tests should cover a cue of more than 4,096 events run from the sheet, and a sheet that stays while the run waits.